Today a session's settings file is reread at the start of every run. The panel choice is handled apart from every other setting: if saving the chosen panel fails, the choice is kept on the side as an "unsaved device choice" that stands in for [FMC] PID and DID. The settings a run uses should come from one place instead. They are loaded once when the program starts and changed after that only through the settings model. A panel choice must stand for the rest of the session even when its save fails, with no special case.

Right now `load_config` reads the settings file at the start of each run. Settings changes call `session.settings.save(section, key, value)` directly on the file object. Because a failed save leaves the file holding the old PID, `DeviceIdentity` carries an `unsaved_choice` that `configured_device_pid` and the run start consult first. That is one special case for one key, and any other setting whose save fails silently reverts at the next run. The fix is to put a settings model in front of the file. It holds the loaded values and is the only thing that changes them. A save writes through to the file, and a failed write is logged while the in-memory value still stands. With that in place, `UnsavedDeviceChoice` and its field can go, and `set_runtime_device` simply updates the model.

The file object becomes the store behind the model, so direct file writes now go through `session.settings.store().save(...)`. Keeping the write path on the store means the tests that check placement, atomic replace, in-place fallback and IoError on write-protected or FIFO files still exercise the file logic unchanged. That includes the expectation that the exception propagates rather than being swallowed.

Tests that used `load_config` to trigger the read now need the start-of-program load followed by a run. A helper like `load_and_start_run` covers that. The FIFO test must still log the "cannot read … using defaults" line without blocking. The comments in the header that describe per-run file reads and UNSAVED_DEVICE_CHOICE need rewriting to match the new behaviour.